When a search in the chronicle window narrows the entries, the matching entry may end up outside the timeline's visible area, so the learner sees a result in the list but not on the timeline. Until the learner zooms or pans, the timeline should fit whatever the filters leave into view.

Today TimelineView::setShown stores the new visibility vector, resizes it to the entry count, resets rowOffset_ and repaints. It leaves the zoom and horizontal position as they were. If a search for "rabbits" leaves only Liber Abaci, that mark can sit off-screen. I plan to call showAll() from setShown whenever moved_ is false. That flag probably records that the learner has zoomed or moved. Once they have, I shouldn't override their view. Refitting unconditionally would be simpler, but it would fight the learner every time they typed. I still need to check that showAll fits only shown entries and doesn't itself set moved_.

The test should assert that markArea for the found entry exists and lies within the timeline's rect. Labels matter here. drawMark currently bolds the chosen entry and draws into a label widened by 40 pixels, so the painted text doesn't match the laid-out width. I'll keep the normal font and draw into mark.label with Qt::TextDontClip, so the area the test checks is the area actually painted.